The codebase's formatting is inconsistent with the project's formatter style. Trailing comments on enum values and struct members are aligned with extra padding, and other files have long lines, one-line switch cases and wrapped declarations. Sources should match what the formatter produces, so formatting churn stops showing up alongside real changes.

In the ClipboardTransfer header, the trailing comments on the Error values (noX11, noOwner, noFormat, timedOut, tooLarge) are padded with extra spaces past what the formatter emits. So is the comment on Data::format. The other touched files show the same pattern: a formatter pass splits one-line case labels, rewraps long calls and constructors, and narrows comment alignment to a single space after the longest item. This is a whitespace-only pass, so names, values and the order of the Error enumerators stay exactly as they are.

I am re-running the formatter rather than hand-tuning each spot, so the result is reproducible. Nothing about behaviour changes. No test is needed beyond the build still passing, and a formatter check probably should report this file as clean afterwards.